The PCL comparison benchmark only covers statistical outlier removal, voxel grid, moving least squares and the other filters. It says nothing about surface reconstruction or registration. Those are two of our heaviest operations. Users ask whether our Poisson meshing and ICP alignment keep up with what they would write themselves in PCL, in both speed and result. Please add head-to-head runs for Poisson reconstruction and ICP, using the same settings on both sides. For ICP, report how far each result is from a known true transform, so a faster run cannot hide a worse alignment.

The benchmark file already pits our processing functions against their PCL counterparts on a shared cloud from TheCloud(). That covers statistical removal, voxel grid and moving least squares, each timed in milliseconds. It has no Poisson reconstruction and no ICP. So I need to wire in ReconstructPoisson and AlignPointsICP from our side, plus the matching PCL pipelines. That means new includes: normal_3d_omp, poisson, icp, transformation_estimation_svd, common/io for concatenateFields, and VTK headers along with our VtkConversions header. Our Poisson takes and returns vtkPolyData.

For Poisson, I want the comparison to match what a PCL user would actually write. On their side that means normals from NormalEstimationOMP over all cores, concatenated into PointNormal, then pcl::Poisson. I'll use the same depth and neighbour count on both sides: depth 8 and 100 neighbours, kept in shared constants so they cannot drift apart. Solver divide and iso divide are both 8. Confidence and manifold are on, which I believe mirrors what our call with 8, 8 does, though I should check ReconstructPoisson's parameter meanings before trusting that. Our input conversion happens outside the timed loop, because our app holds the points already. The PCL side uses TheCloud().plain, which also already exists. Poisson is slow, so each of these benchmarks runs exactly one iteration. I'll record the output point count as a counter so that differing mesh sizes are visible.

ICP can't use the shared cloud, because I need ground truth to judge accuracy. I'll build a synthetic pair. The surface is a wavy patch, a sine–cosine height plus a small xy term, so it has no symmetry for ICP to slide along. It gets sampled twice on a 316 by 316 grid, which is about 100,000 points, with independent jitter so correspondences aren't exact. The source copy is moved by a 3 degree rotation about a skewed axis plus a small translation. The truth is the inverse of that move. The pair is a function-local static, so it's built once, and it also holds ready PCL clouds so the PCL run doesn't pay for conversion.

Timing alone would be misleading. ICP can stop early and look fast. ReportError computes the rotation error in degrees from the trace of truth⁻¹ · found, clamping the cosine into [-1, 1] so acos never gets NaN from rounding. It also computes the translation error as the norm of the translation column. Our matrix comes back as a plain float[16], which I'll map as a column-major Eigen matrix. I need to confirm AlignPointsICP writes it column-major, or the error numbers will be garbage.

Both sides take the dialog's defaults: 100 iterations, 100 RANSAC iterations, 1.0 correspondence distance, and 0.0001 fitness epsilon. I'll put those in one settings helper. PCL's transformation epsilon isn't in our settings, so I'll set it to a small value, 1e-8, so that it doesn't decide the stop. To see how many iterations PCL ran, I'll subclass it to read the protected nr_iterations_. I'll also set SVD estimation explicitly so the estimator is known.

There's a second PCL variant with a fitness epsilon of 1e-12. That one shows whether the dialog's fitness-epsilon stop leaves accuracy behind. If our deg_off and shift_off are close to the converged variant's, our stopping rule isn't cheating.

What the run should pin down: deg_off and shift_off for ours should be small, near the converged PCL run, and the Poisson point counts should be of the same order. All five new benchmarks use a single iteration so the suite stays tolerable.